In the favourites tree, moving between nodes with the arrow keys changes which node is highlighted, but the app list does not switch to that node. The list only follows a mouse click. Keyboard users should be able to browse favourites and the uncategorised list by arrowing through the tree, just as clicking does.

FavouritesTree emits nodeChosen only from the mouse path. mouseButtonReleased checks for a left button and a selected item, then emits. Key navigation goes through QTreeWidget's default handling, which moves the current item and the selection but emits nothing of ours, so the window never switches the list. I'll override keyPressEvent. It notes currentItem(), lets the base class handle the key, then emits nodeChosen(nodeOf(now)) only if there is a current item, it changed, and it is selected. That mirrors the isSelected check the mouse path uses. It also means keys that don't move anything, such as Enter, don't re-emit. I could listen to currentItemChanged instead, but that fires on programmatic changes too, and those should not count as a user choosing a node.

The header needs the override declared as protected beside mouseReleaseEvent, and the source needs QKeyEvent included. A journey test should give the tree focus and press Up, then check that the "Games" favourite is shown with its app listed. It should then press Down and check that the uncategorised node is shown with its own app.